The updater checks only that each downloaded file has the size the manifest gives. A file of the right length but with different bytes, such as one corrupted in transit or served wrong, passes that check and gets installed over the application. The manifest already carries a hash for each entry. Downloaded files should be checked against that SHA-256, in whatever case the manifest writes it. A mismatch should fail the update with UpdateNotVerified and name the file, so that a bad copy never reaches the copy step. Entries without a hash should behave as they do now.

Right now Downloader streams each reply into m_file in writeAvailable, reusing m_chunk for every read. It fails early when the file overruns m_expectedSize and fails at onDownloadFinished when the file is short. After the flush nothing checks the content. DownloadBatch passes only expectedSizes to each downloader, and UpdateInstaller's DownloadStep carries only sizes. The manifest's hash therefore never reaches the code that writes the bytes.

I will hash while writing rather than read the file back after it closes. The bytes are already passing through m_chunk, so feeding them to a hasher after each successful write costs no extra I/O and does not reread a file that could change on disk. The downloader gets a setExpectedHashes map, set the same way as setExpectedSizes. When Download starts an entry, it initialises a per-downloader Sha256Hasher only if that entry is listed. At the finish, after the flush, I compare the digest and fail with UpdateNotVerified before the file is closed and kept. The existing fail path removes the file and stops the run, as it does for size failures. The message gives both the actual digest and the manifest's text. The comparison goes through Sha256Hasher::matches, so an upper-case manifest hash still matches. A malformed value such as "abc" simply never matches and fails instead of being skipped. Entries missing from the map are not hashed at all.

The plumbing has to change too. DownloadBatch::downloadInParallel takes an expectedHashes argument defaulting to empty and hands it to every Downloader. DownloadStep gains the parameter, and the installer's comment lists UpdateNotVerified. The caller that builds the maps from the manifest probably needs a look. For tests in failureRemovesFileAndStops, I want two rows, a file of the right size whose bytes differ from its hash fails with the digest in the message and a non-64-digit hash fails quoting "abc", while "first" with an upper-case hash passes in every row.